When the report-upload question reads "y" as a last line with no line end, nothing is sent, though the user did answer. A read error on standard input is also not treated as "no answer". Both cases should behave correctly before name and e-mail are asked.

Today `OfferReportUpload` decides that there was no answer by checking `std::feof(stdin)` after `AskYesNo`. An empty answer means the default, which is yes, so that check is what stops a closed input from sending a report. But the end-of-file flag says nothing about whether a line was read. `ReadLine` returns "y" from a final line without a newline and still leaves the flag set, so a real answer is thrown away. A read error sets the error flag, not the end-of-file flag, so it slips through as a default yes. The fact that matters is whether `ReadLine` hit `EOF` before reading any character. `getchar` reports both end of input and an error as `EOF`, so that one test covers both.

I keep the `int` that ends the loop and record `c == EOF && line.empty()` in a flag inside the anonymous namespace, which a new `InputEnded` function exposes. A lone newline still counts as an answer, and so does a partial line cut short by an error. The header comment needs to state both rules. `report_offer` then calls the new function and no longer needs `<cstdio>`. Tests should pin three cases: "y" without a line end sends, empty input sends nothing, and a read error sends nothing.